Each press of Start seems to reopen the picture database. That churns resources and can leave the pictures out of step with the game. The picture module should open only on the first Start and stay the same handle for every later game. The gremlin pictures should still come from it correctly.

The test fixture exposes a `database` pointer of type `ApDBase_t*` that tracks the opened picture module. Today Start probably opens it again on every game, or closes and reopens it between games. So after a finished level and two more Starts the handle could differ, or dangle while the pictures still point into an old module. I would rather open lazily on the first Start and keep the handle for the program's life than open eagerly at startup, because the test also pins down that nothing is open before the first Start. Reopening per game is the path the current code suggests, and I want to avoid it.

The edge cases are Start pressed twice in a row and Start after a level has been played through. The test should check several things: `database` is null at first, then non-null, and then unchanged after further Starts. It should also check that after `advance(2000)`, `picture(ABN_PtG1)` shows the same image as the `PtGrem1` gremlin picture, so the kept handle still serves valid images. Whatever shutdown path closes the module probably needs a look so it releases the handle exactly once.